Several CLI test fixtures each carry their own copy of the same "run zub in a temp directory and capture output" helper: a temp dir, the out and err streams, and a zub() that builds the environment. Adapter tests now also need to hand in fake device access. Every fixture should get one shared way to run the command line, and that way should be able to take such fakes.

Right now Kommandozeile, like Erkennen and Serie, derives straight from ::testing::Test. Each one defines its own zub(args). That helper clears out and err, puts "zub" in front of the arguments, builds a cli::Umgebung from dir.path(), out and err, and returns cli::run(...).value_or(-1). Each fixture also owns a test::TempDir dir and the two ostringstreams. The copies are identical, so once the Umgebung gains a slot for a Geraetezugang (fakes of the kernel and libusb), every copy would have to change in lockstep. I'll pull the helper into one base fixture in a support header. That base is test::ZubLauf, and its zub takes an optional zugang that defaults to nullptr, so existing calls keep meaning "this machine's". It passes false for the extra Umgebung field before the zugang argument. I should check that this matches what the three-argument form meant.

Kommandozeile then derives from the base and keeps its own members. One thing to watch is initialisation order. Both chip = dir / "chip.bin" and the constructor's setenv of XDG_STATE_HOME use dir. Because dir now lives in the base class, it is built before any of these, so that stays correct. The existing tests should pass unchanged, since they check exit codes and the text in out and err.